Folder discovery in the sync engine does almost nothing today. It keeps a registry of folders and hands incoming requests to the folder's owner. Local discovery packets are accepted by no one, the per-second tick is empty, nothing is remembered about other devices, and a peer's request to open a tunnel is never answered. Two devices on the same LAN sharing a folder therefore never find each other. Each folder should answer pings for its share, both unicast and multicast. It should keep a bounded list of known devices that expire over time, announce itself on the LAN for a limited time, and accept or refuse tunnel requests. This behaviour must be testable without real sockets.

Right now SyncDiscovery is only a registry. DispatchPacket always returns false, TickAll has an empty body, and OnRequest sets the owner's callback on every request and forwards it. FindByShare and RouteByShare call GetShareId on the folder key for each comparison, and RouteByShare copies the keys out so it can compare them after the network lock is released. Nothing holds a notion of a remote device. Because of that there is nowhere to put a ping's sender, nothing to expire, and no way to answer "tunnel_connect".

I'll compute the share id once in the constructor and keep it, together with a log tag derived from it. Registry lookups then compare plain bytes, and RouteByShare copies ids instead of keys. The per-device state (endpoints, ping counts, transport attempts, tunnels, expiry) belongs in its own DiscoveryPeer class, in its own file. SyncDiscovery only owns the list, creates and removes entries, and enforces kMaxPeers. The constructor gains the owner's SyncDiscoveryCallback and an optional DiscoverySettings. When no settings are given it falls back to static defaults. Every caller that constructs a discovery needs updating for the new signature, and that still needs a look across the project.

A ping matches a folder if its "share" equals our id, or if its "shares" list contains it; the multicast form carries the list. The ping must hold a "peer" id of PeerID::kSize bytes. If it doesn't, I assert and drop it. A ping carrying our own id is ignored. A "port" in the range 1 to 65535 marks the ping as a broadcast and replaces the source port. A device that pings us first is created without pinging its endpoints back. After the ping is recorded, any other entry holding the same address is dropped. This covers a placeholder added by AddEndpoint with an unknown id, and also a device whose id changed. The broadcast itself is queued per folder only on wifi or wired networks. It also requires use_lan_broadcast and feature bit 0x1 clear, and only while broadcast_count_ stays within kBroadcastSeconds. TickAll then sends one multicast for all queued shares.

There is a re-entrancy hazard. Releasing a peer or ticking it may call the owner, and the owner may change the peer list or even destroy another discovery. So DispatchPacket and TickAll work over a copy of the registry and re-check membership under the lock before touching each entry. ExpirePeers restarts from index zero after every removal. SecondsTick ticks a copy of the list, but only the peers still present. The destructor moves the list out before releasing its peers.

Incoming requests first go through TransportAllowed, and a disallowed transport is cancelled. Outgoing requests, and messages that are not "tunnel_connect", still go to the owner as before. For a tunnel request, every refusal has to come before the answer: a missing device id, or a new device arriving when the list is at kMaxPeersForRequests. Once "tunnel_accept" with version "2.3.7" has gone out, the other side treats the connection as a tunnel. Only after that do I create the peer and attach the tunnel.

Sending goes through an injectable DiscoveryIo that does nothing by default, so a test can record datagrams, multicasts and opened requests. The tests should run on a fake clock and pin down several things: pings are matched by folder, our own pings are ignored, the peer limit holds, and placeholders are replaced when their device pings. They should also cover the unicast ping limit, the retries of tunnels against a refusing endpoint, the contents and expiry of the multicast queue, and what happens after the last tunnel is lost.